The demo ROM built by make-demo carries demo graphics but no level-loading routine, so the tools that read a ROM the way the game does have nothing to exercise on it. The demo should include a loader. That way it stands in for a real ROM when testing commands such as render and tilemap.

Right now BuildDemoRom builds the demo in a fixed order. It places the levels, points the end-marker borrower at its owner's sprite data, calls PutDemoGraphics, stamps the 1.0 (U) internal header with PutUsInternalHeader, and finally calls WriteChecksum. Nothing in that order puts a loader into the image. The CLI is gaining a tilemap command and render options for origin and layers. Those probably need the ROM to carry the code or tables the loader path expects, so the demo should include them. I plan to add a PutDemoLoader(defs, rom) in its own level/demo_loader.h. It needs defs, probably for the addresses and table locations.

The call belongs right after PutDemoGraphics and before the header and checksum. That way the checksum still covers the loader bytes. I still need to check that the loader's region doesn't overlap the placed levels, the graphics, or the header area. A test should build the demo and confirm the checksum still validates. It should also confirm the rom_identity check still reports 1.0 (U), and that tilemap and render run against the demo without error.